When a search query changes which links are dimmed, the panel finder works out which cells need repainting. For each changed cell it needs only a bounding rectangle, but it builds a full region of icon plus caption first and then takes that region's bounds. That wastes work on every keystroke across every group. Please make the per-cell check cheap while keeping the same repaint areas.

Right now GetCellInk computes the icon square from IconPlace and the cell rect. For non-Large styles it adds the caption rectangle, narrowed to the painted text width when that width is cached in mCache. The result is a QRegion. SetQuery in the finder then calls boundingRect() on that region. It tests the bounds against the hidden region by checking intersects and then building a second region to subtract. So the hot loop makes two throwaway regions per changed cell. I'll split the geometry into a private CellInkRects that fills an icon rect and a caption rect. The caption stays empty for an empty cell or the Large style, and the icon stays empty for an empty cell. GetCellInk is rebuilt on top of it and only unions in a non-empty caption, so its result doesn't change. A new GetCellInkBounds returns icon | caption, or just the icon when there is no caption. This avoids the union picking up an empty rect's position.

In the finder, I replace the two-region test with a covered check. It rejects early when there is no intersection, then looks for one of hidden's own rects containing the bounds, which is probably the common case. Only then does it fall back to subtracting regions. Tests should pin down three things: GetCellInkBounds equals GetCellInk(i).boundingRect() for Large and non-Large styles, before and after the caption is cached; an empty cell gives an empty rect; and the covered check agrees with the region subtraction, including bounds that span two hidden rects.